The drop-down pop-up honours its DropDownShadow setting in name only: the pop-up reports that it should have a shadow, but nothing is drawn beneath it, so it looks flat against the form. When DropDownShadow is on, the pop-up should cast a soft grey shadow just below and to the right of it. The shadow should be darkest along the pop-up's edges, fade outward and at its ends, and leave nothing under the pop-up itself. It should follow the pop-up when the user resizes it, go away when the pop-up closes, and not depend on ForceShadow.

Right now TDropDownForm, built on TPopupForm, keeps the Shadow flag that the edit's DropDownShadow sets. The pop-up's Shadow() already gives back that value. Nothing reads the flag to paint anything, though, so the form stays flat. Probably this was left over from a version that relied on the system's drop shadow. On top of that, ForceShadow may still push the system towards casting one even when DropDownShadow is off. I want the shadow to depend only on DropDownShadow, so whether it appears is easy to predict and to test.

A shadow that fades can't be an ordinary form. A TForm holding an image, the kind the grid used for its drag picture until now, is opaque everywhere. What I need is per-pixel alpha, which means a layered window. The grid's drag picture is moving to TLayeredWindow at the same time, so I'll build on that too. I'm putting the drawing in a small TDropShadow helper that owns the layered window. The form holds one as a member and asks it to Cast over the pop-up's bounds or to Hide. Keeping the gradient logic in the helper keeps it out of the form.

The shadow has to track the pop-up through its whole life. It gets cast in DoShow and hidden in DoHide. SetBounds is overridden so that a move or resize, including one made by dragging the footer's grip, casts the shadow again, but only while the form is visible. UpdateShadow itself hides the shadow whenever Shadow is off, the form is hidden, or either dimension is zero. That way a pop-up with no size never builds an empty bitmap, and switching DropDownShadow off between openings takes the old shadow away. The form exposes the window through a read-only accessor, and that accessor returns nullptr until a shadow has been cast once. The tests must tolerate that nullptr.

In its geometry, the shadow window is the pop-up's size, offset 4 pixels right and 4 down. The part that overlaps the pop-up has to stay fully transparent. Inside the shadow window, that covers every column up to w − 5 and the matching rows. Column w − 4 and row h − 4 sit just past the pop-up's right and bottom edges, and there the grey is darkest, an alpha of 96. It gets lighter towards w − 1. The two strips also fade in at their far ends: the top of the right strip and the left end of the bottom strip. The colour must be pure black under alpha, so over white it composes to an even grey with no tint.

The test goes through the four combinations of DropDownShadow and ForceShadow. For each, it checks that Shadow() matches DropDownShadow and that a visible shadow window exists only when DropDownShadow is on. It also checks the offset and size, and that HideDropDown takes the shadow away. Each opening first advances the clock. That is probably there to get past a guard against reopening right after a close. The test then samples ComposedPixel over clWhite to pin down the exact values: 255 under the pop-up, 255 − 96 along both edges, lighter but still below 255 at the outer column, lighter at the strips' ends, and equal channels.

A second test drags the footer grip 30 right and 20 down. It checks that the shadow's window size, its image width and its left all follow the new pop-up size, and that the edge is still grey. The image width check is there to catch a shadow window that gets moved but keeps its old bitmap. The test file needs the LayeredWindow header for TLayeredWindow.